The bioequivalence procedure has no simulation support. Its family entry leaves the simulation hooks empty, so the tool cannot run simulated trials to check the exact TOST power by Monte Carlo, as other procedures can. I want the two-period cross-over simulated: subjects alternate between sequences AB and BA, and each simulated trial is judged by the two one-sided t tests against the equivalence limits. Rejection rates should match the exact power under the alternative and alpha at the lower limit. A trial too small to estimate anything should never reject.

Today the bioequivalence family fills in parameters, check, search interval and residual. The residual is the exact power from TostPower on ReadTostDesign, minus the target. simSetup, simGenerate and simPValue are null, so the shared simulation machinery has nothing to call for this family. I need to give it all three. simInterval can stay null.

The model: subject i is in sequence AB when i is odd and in BA otherwise. Each subject gives one period difference, normal with mean +h in AB or −h in BA and sd sigma·√2. The estimated log ratio is half the difference of the two sequence means. Subjects can arrive in looks, and each look is an extra simGenerate call, so the split has to come from the running count in work.drawn. It cannot restart in every look. The number in AB after n subjects is (n+1)/2, so the AB count for a look is that value at the new total minus that value at the old total. With looks of 9 and 11, the second look begins in BA, and the test should use exactly that split so a look-boundary mistake shows up. Setup takes the log ratio as h1, the log lower limit as h0, the log limits as bounds, and sigma for both sds. The p-value pools the squared deviations of the two sequences over n−2 degrees of freedom and hands the estimate and its standard error to the existing TTestPValue. That helper probably already does the TOST, so I should check the header it comes from.

Edge cases: an empty sequence, or fewer than one degree of freedom, must return 1, and so must a standard error that is not positive. With one subject only AB is filled. With two subjects both sequences are filled but f is 0. Both cases must give 1.

For the tests I use BE1 with alpha 0.05, limits 0.8 and 1.25, ratio 0.95, sigma 0.2 and N 20. I run 4000 seeded trials and compare the rejection rate with the exact power 0.834680 under h1, and with 0.05 under h0. Each check allows three binomial standard errors. A second test covers the one-subject and two-subject trials that must not reject.